When an FTP or SMTP step fails, the user sees only a generic sentence such as "Não foi possível entrar no servidor FTP …", followed by the network library's English text. It does not say what actually went wrong or what to check. The messages should say what happened: the name does not resolve, nothing answered, the connection timed out or broke, or the login was refused. They should also point to the setting and configuration file to fix, and keep the original words for the log.

Today CurlSession::Failure sorts a CURLcode into a NetFailure through FailureOf and builds a NetError. The message is the server's last reply when that reply is 400 or above. Otherwise it is curl's error buffer or curl_easy_strerror. NetFailure only separates local, untrusted-server, no-secure-channel and server-reply failures. That is enough for retry decisions but too coarse to tell the user whether to check the host name, the address and port, the line, or the server. So I am adding a finer NetCause to NetError, and a CauseOf mapping beside FailureOf. It maps URL_MALFORMAT to a bad address, COULDNT_RESOLVE_HOST to an unknown host, COULDNT_CONNECT and the FTP host/accept failures to unreachable, timeouts to timed out, and send/recv/got-nothing/partial-file to connection lost. Everything else becomes kOther. Both branches of Failure pass the cause, including the branch that keeps the server's reply text. A separate parallel enum leaves FailureOf and the retry logic untouched, so I don't have to widen NetFailure.

Other places need the cause too. ServerUrl throws for an empty or URL-breaking host and should mark that as a bad address. CheckStoredSize should mark an incomplete upload. The caller that writes the Portuguese sentences probably switches on Cause() and retells the error, keeping the English text as Detail(). Tests should pin the full user-facing messages for a refused FTP login and for a truncated upload.